The installer tests need to check what a ClassDrop install does to a double-clicked .class file. That result depends on whether another program already owned .class before installing. Today the test registry snapshot can only say whether a key exists. It cannot give back a single value, such as an extension's default, or list the value names under a key. So the tests cannot decide what to expect from the registry state before the install.

At the moment the registry snapshot class offers SetValue, HasKey and a way to list differences between two states. Its keys map holds each key's values by name. The test fixture now has to work out what to expect from the baseline snapshot. It needs to know whether the user's classes or the machine's classes already give .class a default value, and whether a UserChoice key exists. Only when neither does and no such key exists should the install make ClassDrop.class the default. HasKey is enough for UserChoice. For the default values I need to read one value, so I am adding Value(key, name), which returns std::optional<RegistryValue>. It returns nothing when the key is missing or when the value is missing. The caller can then use value_or to fall back to an empty value, without poking at the map directly.

I am also adding ValueNames(key), which returns the value names in no set order and an empty list for a missing key. The shell-association helper can probably use it to walk OpenWithProgids. The new header needs an include for optional. Tests should cover three cases: a missing key, a key that exists but lacks the value, and an empty default, which is one wchar_t or less in size.